The profile administration calls treat any failure to open or read the profiles database as if the data were simply absent. A damaged, locked or unreadable profiles file makes the profile table come back empty and makes profile lookups, service lookups and profile sections report "not found" or no values. Callers cannot tell a missing profile from a broken store, and a section can look empty when its values could not be read. These calls should report the real reason for a failure. Only a profiles file that does not exist yet should still count as having no profiles.

Today every entry point in this file opens the profiles database with `openProfiles(data::dataFolder(), false, nullptr)` and collapses a null result into `MAPI_E_NOT_FOUND`. `CreateProfile` is the exception and returns `MAPI_E_DISK_ERROR`. The query helpers hide failures the same way. `findProfile` returns an optional, `allProfiles` and `servicesOf` return vectors, and `sectionProps` returns a map. A failed step in any of them looks the same as "no rows". `GetProfileTable` goes further: if the database does not open, it hands back an empty table with `S_OK`. `ProfileSection` loads its values in its constructor and silently keeps an empty map if anything goes wrong. So a corrupt or busy file shows up as an empty profile list, an unknown profile, or a section with no properties.

The root cause is that neither the open nor the reads carry a status out. The directory side is getting the same treatment. `openProfiles` and `openDirectory` now take an `HRESULT*` filled by `Database::open`. `findUser` and `allUsers` return an `HRESULT` and fill an out-parameter, and they clear partial results on error. I follow that shape for `findProfile`, `allProfiles`, `servicesOf` and `sectionProps`, so this file can forward the exact status. I also add a small `profilesDb(HRESULT*)` helper, because nearly every method opens the file the same non-creating way.

The key distinction is between a file that is absent and a file that is broken. I rely on `Database::open` reporting a missing file as `MAPI_E_NOT_FOUND`, which is probably its convention, though I should confirm it. Where absence is a normal state, I treat that status as success. `GetProfileTable` still returns an empty table when there is no file, and a profile section of a missing file loads with no values. Any other status is returned as-is. Methods that need an existing profile, such as `DeleteProfile`, `SetDefaultProfile`, `AdminServices` and the service admin calls, already mean "not found" when the file is missing, so they can just return whatever status the open produced. `CreateProfile` opens with create set and now returns the real open status instead of a fixed disk error.

`ProfileSection` cannot report a failure from its constructor. I could check for an empty map afterwards, but that would bring back the very ambiguity I am removing. Instead I move the read into a separate `load()` returning `HRESULT`. `OpenProfileSection` constructs the object, calls `load()`, and on failure releases it and returns the status before anything is handed out. `visibleProps` becomes `HRESULT visibleProps(PropMap*)`, which means the `PropObject` base and every other override must change to match. That needs a look across the project.

Some edge cases need care. `SetDefaultProfile` accepts a null name to clear the default, so the lookup must stay conditional on `name`. `ConfigureMsgService` must fail on a services read error rather than conclude the service is unknown. The error from `findProfile` must be checked separately from the "no such profile" result, so a read failure is never reported as `MAPI_E_NOT_FOUND`.

Tests should pin down both sides of the split. With no profiles file, `GetProfileTable` returns an empty table with `S_OK`, and `OpenProfileSection` succeeds with only `PR_OBJECT_TYPE` visible. With a file that exists but cannot be read, for example one that is not a valid database, `GetProfileTable`, `AdminServices`, `DeleteProfile` and `OpenProfileSection` should all return that failure status, not `MAPI_E_NOT_FOUND` and not an empty result. A normal file should behave exactly as before.